The rhythm page's 2 ms timer runs all the time, even when nothing is playing. It should run only while the rhythm plays or a pattern waits. The metronome button on the rhythm page should also follow the tempo panel's metronome, whatever button starts or stops it, and stop blinking cleanly when the metronome stops.

Today drumwindow starts its kTimerMs timer in the constructor and never stops it. It polls the engine and drains hits even while idle, so the page costs work for nothing. I plan to start the timer when a pattern press leaves a pending pattern, so the waiting pattern can blink even while stopped. I will also start it wherever the rhythm starts, which still needs a check. timerCallback then stops itself once playing is 0 and no pattern is pending. Before it stops, it resets the A and B labels so no blink state is left behind.

The tempo panel now tells its owner when its metronome starts or stops, through a new callback in the shared interface. So drumwindow has to declare the override metronomeStateChanged. The override sets the button's toggle without notification. On a stop it also puts the blink picture back to the first one.

Tests should pin down three things. The timer stops when idle. It starts for a pending pattern. The toggle follows a metronome started from the panel.